The lesson encrypt tool's widget learns a run's result in a roundabout way. The remuxer emits one signal carrying the outcome and a second, separate "over" signal. The widget keeps the outcome from the first and only acts on the second, so it relies on the two arriving in order. Stopping and teardown also poke the remuxer's opened state directly.

I want the widget to get the outcome of a run in one notification, as a value, and finish the row from it. Starting a file while the previous run is still going should be refused with a clear reason on that row, not race it. Closing the widget should always stop and wait for any run still going.

Today `LessonRemuxer` is a `QThread`. `startOrStopEncrypt` calls `start()` after `openInput()` succeeds. It connects `runFinished` to a lambda that copies the outcome into `m_outcome`, and `sendOver` to `receiveOver(int)`, which ignores its argument. `receiveOver` calls `wait()` and `closeFFmpeg()`, then reads `m_outcome.written` to decide the row. A stop request goes through `setOpened(false)`. `releaseFFmpeg` does the stop, wait and close dance only when `isRunning()`. So the widget's state spans two signals, and `m_outcome` has to be reset before each run.

The other files turn the remuxer into a `QObject` that owns a `std::thread`. `startRun()` returns false while a previous run has not ended. `stopRun()` asks for an early stop. `closeFFmpeg()` joins the run's thread before closing the input. `sendOver` is gone, and `runFinished` carries the whole `RemuxOutcome`. The widget has to follow. I connect `runFinished` straight to `receiveOver`, which now takes `const RemuxOutcome &`, and drop `m_outcome` and the lambda. Adapting the old `sendOver` handler by keeping a stash would only preserve the ordering assumption I want gone.

`receiveOver` keeps the `m_running` guard, so a late or duplicate outcome after a stop or release is ignored. It no longer calls `wait()`. `closeFFmpeg()` joins the thread, and that thread ends right after emitting the signal, so the join should be brief. The decision stays as before. `written` means done, `ambiguousPackets` is added to the tally only then, and an empty `failure` falls back to "未能写完". A stopped run arrives with `written` false and goes through the same path.

In `startOrStopEncrypt`, the stop branch calls `stopRun()`. After a successful `openInput()`, I call `startRun()`. If it refuses, the row finishes as failed with "上一个视频仍在加密" and `m_running` stays false. That should not normally happen, because the previous run is joined in `receiveOver`, and I note that in a comment. Only a true start sets `m_running`.

`releaseFFmpeg` becomes unconditional: `stopRun()`, then `closeFFmpeg()`, which joins a run still going, then delete. This works whether or not a run is active. I should probably check that `closeFFmpeg()` on an idle remuxer is harmless. Any other code that still calls `setOpened`, `start`, `wait` or `isRunning` on the remuxer needs a look.

The tests should pin down a few things. A stop requested before the first packet yields exactly one `runFinished` with `written` false, and leaves neither the output nor its `.part` file. A stop requested during the run yields one outcome, delivered as a value to a receiver on the GUI thread. A second start attempted while a run is going is refused, and the thread is joined afterwards.